The Button tests and the focus tests each define their own throwaway View subclass that counts primary actions. The classes are nearly identical but differ in selector name and counter field. They should be one shared counting target that both test files use, so that the tests stay consistent and a change to how action targets are declared only needs to be made in one place.

In the Button test file there is an anonymous-namespace class, Counter. It derives from View and exposes a presses field. Its actions() returns a single "count:" entry that increments presses. The focus tests have a twin called Presses, with a count field and a "press:" selector. Two copies of the same helper will drift apart. I'll move it into a shared header, ActionCounter.h, with a class ActionCounter that keeps the "count:" selector and names its field count. The Button tests then need almost no change beyond swapping the type and reading counter->count instead of counter->presses. The focus test has to register its target with "count:" instead of "press:".

The behaviour the tests pin down must not change. Adding the same target and selector twice still yields exactly one call. An unknown selector like "unknown:" is ignored. A target that has been reset is skipped on the next sendPrimaryAction. A disabled button can't take focus, and handleSelectPress returns false with the count still at 0. I'll include the header after the platform headers. I'll also check that the new header is reachable from the test target's include paths in the build setup, which probably needs a look.